Saving a game is slower than it should be, and most of the output is object keys. Each object writes about a dozen small pieces (the opening line, name, description, hint, reagent, an optional direction, and five TRUE/FALSE flags), and each piece goes through the writer's own buffer check. I want the keys of an object written with less per-piece overhead. The saved file must stay byte-for-byte identical, including when the direction is absent, for every flag combination, and when an object's texts are too long to fit the buffer.

Today `oggetto::scrivi_chiavi` streams everything straight into the `scrittura`. It writes '\n', the opening, four fixed key prefixes each followed by a text, an optional "\nDIREZIONE=" line, and then five flag lines. The flag lines are picked by the `chiave_flag` constants, which hold a "\nKEY=TRUE" and a "\nKEY=FALSE" `string_view` per key. Every one of those `<<` calls probably checks whether the buffer has room before copying. For many small pieces per object, across a whole save, that check and the call around it cost more than the copying.

My plan is to work out an upper bound on the object's bytes once, reserve that much, and write every piece into the reserved space with no further check. The bound is the leading newline, plus the opening's size, plus the sizes of the four texts and of the direction when there is one, plus the length of all the fixed key strings. For the fixed part I can take one `sizeof` over a concatenated literal that holds every prefix with the FALSE variant of each flag. FALSE is always the longer value. `sizeof` also counts the terminating NUL, and it counts "\nDIREZIONE=" even when there is no direction. Both only over-reserve, which is harmless. If `t.riserva(serve)` hands back a pointer, I write through a `diretta` over it. If it returns null, because the buffer can't fit that much, I fall back to writing through `t` as now. I need to confirm that `riserva` and `diretta` exist or add them, and check how `diretta` commits the bytes it actually used back to `scrittura`. The count it commits must be the real count, not the reservation.

To avoid two copies of the key layout, I put the writing in one generic lambda that takes either writer. That means the flag helper has to work with both writers. The `chiave_flag` struct returns a view whose length is read from a global at run time. I'd rather pass the literals straight to a small template, `scrivi_flag`, that takes them as char array references. Then each length is a compile-time constant (`V - 1` or `F - 1`) and the copy can be done in place. With that, the five constants go away.

The bound is only sound if writing a `testo` emits exactly `vista().size()` bytes. If `operator<<` for `testo` escapes or transforms anything, the reservation could be too small and `diretta` would write past it. I have to check that before relying on it. `apertura` is a plain `string_view`, so its size is exact.

Edge cases are the null direction, mixed flag values, and texts large enough that the reservation fails. That last case is the one that exercises the fallback. The standalone `flag()` helper stays as it is for other callers.

A test should compare the saved output of an object against the expected text for each case: with and without a direction, and with all flags true, all flags false, and a mix. It should also cover an object whose description exceeds the buffer, so the fallback path runs. Both paths must give identical bytes. A save round trip through the loader would also confirm nothing shifted.